Console-side code has no way to put a short notice on the shell's message bar. A cart's extcmd() commands other than "shutdown" (captures, pause menu, reset glitch, breadcrumbs) have no path to the shell either. Both should reach the shell without the console depending on it, and must stay harmless when no shell is present, for example under bindings tests.

The console already reaches out through k3_console_hooks_t, a struct of function pointers filled by other layers. It has a working_cart entry filled by cart storage, and a null entry or null result simply means nothing happens. Notices and non-shutdown extcmd commands need the same treatment. The shell owns the message bar and the capture and pause machinery, so I add two more pointers, show_message(text, ms) and extcmd(command), and the shell fills both. I keep the convention that a null entry means the notice is dropped or the command does nothing, so bindings tests run without a shell. Calling the shell directly would drag shell headers into the console.

I also add a k3_show_message wrapper so call sites don't each have to check for null. Its definition, the shell wiring, and moving the existing callers over still need doing. A test should pin down that with null hooks a notice or extcmd call is a silent no-op, and that a set hook receives the text, ms and command unchanged.